The batch runner drives each engine's harvester through a host interface built for an interactive window. Rows arrive as cells written one column at a time. Failures come back as lines of text in a shared log, and their kind is guessed afterwards from whether the unit was blocked. A shared state struct carries the keyword and stop flag. This makes failure kinds unreliable, row completion implicit and the seed-page handling fragile. I want the harvester to report results and failures to the batch as meaningful events. Output rows, failure lines and resume behaviour must stay as they are now.

Today `Batch` builds an `EngineHarvester` for each engine and hands it three things. It passes itself as a `net::PageSource`, passes itself as a `harvest::HarvestHost`, and passes a shared `m_state` holding `stopRequested`, `currentKeyword` and `failureLog`. `fetchFor` tells the seed page apart from suggestion pages only by whether a row is in hand. Rows are assembled through `appendRow` and `setCell`, and a row is completed when column 4 is written, when the next row is begun, or at the end of the unit. Failures pile up as "\r\n"-separated lines in `failureLog`, and `takeFailures` drains them from several places: `delayWithEvents`, `processPendingEvents`, `blockMatchFailed` and the end of `runUnit`. A drained line is tagged `Blocked` only if `m_unitBlocked` is set. Everything else goes out with no kind.

The root problem is that the batch reverse-engineers meaning from a UI-shaped protocol. The failure kind is inferred, not reported. A page that simply did not come back and a page that was blocked depend on flag timing. Row boundaries are implied by column order. `blockMatchFailed` has to flush the log first just to keep the lines in order. A harvester that speaks to a sink in events fixes all of this. It announces a fetched seed page, a blocked seed page, a seed failure with a reason, a found suggestion and a counted suggestion. It takes the keyword as an argument to `harvest` and fetches from the page source directly. The shared state struct can then go, and `m_keyword` replaces `currentKeyword`.

I could keep the host interface and parse the failure lines more carefully. That still leaves the kind guessed and the ordering hacks in place. Routing every failure through one `recordFailure(kind, detail)` keeps the counting in one spot. It increments `m_failures` and `m_unitFailureLines`, and skips the write while `m_replayFailures` is positive. The line is built as the engine's `failureLabel` plus the keyword, with engine, seed and depth filled in. A missing page is recorded as `KeywordMissing`, which is how the failure output has told it so far. A blocked seed is recorded as `Blocked`. A pattern failure carries the block's source label and the reason as its detail.

For pages, the batch no longer fetches. The one reuse it still offers is the stored seed page from an interrupted run. I plan to hand that out once through a method that returns it and clears the pointer, and to record the live seed page when the harvester reports it. `suggestionFound` fills cells 1 and 2 and decides replay and `--unique` dropping up front. It returns whether the suggestion page is worth fetching, so replayed and dropped rows still cost no fetch. `suggestionCounted` fills the count and the yes/no notice, sets `withheld` and completes the row. That removes the trailing `completeRow` from `runUnit`.

Edge cases need care in a few places. A unit interrupted by `BatchInterrupted` still writes a partial record only if a seed page was seen and the stop was not for a block. The replay counters must still skip the same rows and failure lines on resume. `delayWithEvents` loses its flush, and I should check that pacing during replay still behaves. Elsewhere the header changes, the harvester side is reworked into the new sink interface, and the constructor now passes `pages` through. I should look for other users of `EngineHarvester` or `HarvestHost` before removing them.

Tests should pin down several things. A blocked seed page yields one `Blocked` failure line with the label and keyword. An unreturned page yields `KeywordMissing`. A pattern failure's detail combines the source label and the reason. Under `--unique` a duplicate suggestion is neither written nor fetched. A resume from a partial record replays exactly the earlier rows and failure lines without duplicating them. A stored seed page is used once and not fetched again.